With Hamlib rig control active, Kestrix can crash or corrupt memory when the system's numeric locale is not "C". The cause is Hamlib's locale switching on the rig thread. Rig control should work reliably under any user locale without affecting how Kestrix displays numbers.

RigControl's constructor creates the QThread and the RigWorker, moves the worker onto the thread and wires up cleanup. It does nothing about the C library locale. Hamlib, when it parses numbers, switches LC_NUMERIC to "C" and then back again. It keeps the pointer that setlocale() returned as the name to restore. The switch frees that string unless the locale already is "C", so Hamlib ends up restoring from a dangling pointer. That happens on the rig thread, which is also a race with anything else that touches the locale.

Patching Hamlib is not in my hands, and guarding each call with a lock would not fix the freed pointer. The simplest fix is to set LC_NUMERIC to "C" once in the constructor, before the thread starts. Then Hamlib's switch is a no-op. Kestrix formats numbers through Qt, so user-visible output does not change. Anything else that depends on the C library's numeric formatting probably still needs a look. A test should construct RigControl under a comma-decimal locale and check that LC_NUMERIC reads "C" afterwards.